When the sync copies missing notes, it looks up the language text for the transfer status message again for every note it reports. That is repeated work for a line whose wording does not change during the loop. The status text should be looked up once per copy. A bad language file must still fall back to the built-in wording.

Inside CopyMissingNotes, each row of the query over newly inserted keys calls ExchangeTexts::FormatMessage with texts_, the name "TransferStatusText" and the built-in text. FormatMessage looks up the message through Message and then formats it. If formatting throws TFormatError, it formats the built-in text instead. The contact caption is already looked up once before the loop, into contacts. The status template can be handled the same way, since only the counter changes from row to row.

I'll split FormatMessage so that the format-with-fallback part takes text that has already been looked up. I'll add FormatLookedUp(text, builtin, args) to the exchange texts header and source. FormatMessage then becomes Message followed by FormatLookedUp, so its behaviour stays the same. In TSynh I'll look up transferStatus next to contacts and call FormatLookedUp in the loop. I keep the TFormatError fallback to the built-in text, because a broken translated template must not stop an exchange. A test should check that FormatLookedUp with a malformed text falls back to the built-in text with the same arguments. It should also check that FormatMessage still returns the same strings as before.